The wallet's privacy preference does not survive a restart. Whatever the user last chose is not applied when the app launches, so screens may first show values the user asked to keep private. The saved choice should be in effect from startup, before any window appears.

Right now `Iniciar` restores only the RPC URL at startup. It reads the saved value with `LerPreferencia`, falls back to `kNodeURLPadrao`, hands the result to `network::SetNodeURL`, and then moves on to loading the icon and building the window. Nothing reads the privacy state, so it sits at its default until something touches it. By then the screens may already have rendered amounts.

My plan is to load it explicitly through `Privacidade::instancia().carregar()`, right after the RPC URL and before any UI is built. Keeping all the startup preference reads in one place makes the order obvious. A lazy load inside `instancia()` would also work, but it hides when the settings store is first touched, and that could happen before the app is fully set up.

I also want amounts to go through the shared `vobrix::valor::FormatarTovrel`, as the validator view's `moeda` now does, instead of each view doing its own division. Whether any privacy masking actually runs through that formatting path still needs a look. A test should check two things. When a preference is stored, the singleton reports it once `Iniciar` returns. When nothing is stored, the default applies.